The physics benchmark prints each case's frame times, shapes, contacts, the census's pairs and walks, and peak memory. It cannot show how many pairs Box2D's searches for new contacts find in a frame, and it cannot show how many bodies the new bound on a step's pairs holds back. The step-pairs bound exists so that no case spends seconds pairing moving shapes. The benchmark should report, for each case, the most pairs a frame's searches found and the most bodies a step held. Then the bound's effect and the cost it caps can be read next to the timings.

Today measure() runs FRAMES frames of a case. After each step it takes the step census and keeps the maximum of pairs, own pairs, walks and the most contacts of one body. It also times the join, step and frame. main() prints these in a fixed-width table with a header line, plus a worst-of-all summary at the end. None of this tells me what Box2D's UpdatePairs actually did, that is, every proxy whose fat box changed paired against everything its box overlaps. That is the cost EL_STEP_PAIRS now bounds. The census counts standing pairs, not the pairs that moving shapes generate, so the two can differ a lot in exactly the cases the new limit targets, such as kinematic circles converging on one spot.

The census header now offers takeFatBoxes and countPairsFoundSince. I take the boxes once after the case is made and before the loop. After each frame's step I count the pairs found since those boxes and then take fresh boxes for the next frame. So each frame's count covers everything that moved or was made during that frame: script placements, joins and the step itself. The helper counts a proxy moved twice, placed and then stepped, only once. Box2D itself would pair both moves, so this is probably a slight undercount in such frames, and I accept that. The alternative is hooking Box2D's broad phase to count inside UpdatePairs. That would mean touching the vendored library, which the helper avoids by comparing fat boxes from the outside.

The held figure comes from physics->getMoveBound().getHeldBodies(), taken as a maximum across frames like the other figures. I read it after update() returns, when the manager has released the held bodies. So getHeldBodies probably has to report the count of the last step rather than the currently held set. I should check that, or the column would read zero.

Both figures go into SFigures as size_t, defaulting to zero, next to the census fields. The header and row format strings each need two more columns placed before peak. I size "found" at 9 wide like pairs, since it can reach millions before the bound, and "held" at 5. The argument order in the printf has to match the format exactly. A mismatch would misprint silently, so I recheck the count of conversions against the arguments. The comment at the top of the file also needs to name the two new columns. The worst-of-all lines stay as they are. The failure row that continues early never prints these figures, so nothing changes there.

To verify, I run the benchmark on a case of converging kinematic circles. "found" should stay near the bound, the step times should stay modest, and "held" should be nonzero. Cases with nothing moving fast should show "held" at zero, and "found" should stay small once the case is made and settled.